When a customer or supplier payment, or another booking, has been kept unanswered by an earlier run of the program, only one kept booking per subject survives being loaded again. If two payments to the same customer were left pending, the second one silently overwrites the first. That one is then never asked about and may never be booked, or may be booked twice. Every kept booking of a subject should stay pending under its own key. The clerk should be asked about each in turn, oldest first. "Check first" should be able to tell the clerk what the server actually shows, instead of only reloading the subject.

Today BookingActions holds its pending bookings in a QHash keyed by action name, such as "supplier-payment/42". The store interface already hands back everything unanswered for a tenant, but the comment on unanswered says "one per action". That matches what the hash can hold: when begin restores two kept bookings of the same subject, one replaces the other in _pending. pendingBookings sorts the hash values by sentAt. pending(action) is a plain lookup, and drop(action) removes by action. So the model assumes a subject can never have two bookings in flight, and that assumption fails after two crashes, or after a crash followed by an "Another one" that was left unanswered.

The fix I want is to make the key of the booking, not the action, its identity while it is pending. I am replacing the hash with a QList<PendingBooking> kept in the order the bookings were kept. I considered a QMultiHash of action to booking, but its order within a key is not something I want to rely on for "oldest first". Also, every settle path already knows the key. A list with two helpers, indexUnder(key) and keptUnder(key), keeps lookups by key explicit. pending(action) becomes a find_if that returns the first match, which is the one the next press asks about. pendingBookings copies the list and uses stable_sort on sentAt, so bookings with equal times keep their kept order. drop has to take a key, so dropping one kept payment cannot take its sibling with it. Callers of drop(action) elsewhere need updating, and they still need a look.

The rules for "Another one" tighten. The figures on screen may be exactly the second kept booking. So they should go under a new key only once the kept one is booked and no other booking of that subject is still kept. Otherwise a press with two kept bookings could book three. One press asks about one kept booking, the oldest. The next press asks about the next.

For "Check first", reloading the subject and leaving the clerk to compare is weak when there are several kept bookings. I am adding an optional Check to Booking: a function that, given the kept booking, asks the server and returns a sentence for the clerk. When a check is present, run asks the server, stores the answer in the new found field, and prompts again in a loop. The prompt needs to know whether a check exists, so KeptVersusTyped::of takes that flag. If the check throws, checkOnServer turns the failure into a reason the clerk can read. Without a check, run returns false as before and the caller reloads. The supplier payment site supplies a check that fetches the supplier's payments, and the customer side probably wants the same.

A few edge cases matter. The session may end while the clerk is being asked, or while the server is being checked. After each await I must look the booking up again by key through keptUnder, not hold onto a stale pointer or copy. The unread loop used _pending.contains(action) and now uses pending(action). QHash is no longer needed in the header.

The test should write two bookings of the same customer under different keys, reopen the database and begin the session. It should check that both are untold and pending, in oldest-first order, and that the prompt sees the older key and then the newer one on successive presses. Each key should be sent exactly once, and the figures on screen should go under a new key only after both are settled. It should run once with SendAgain first and once with AnotherOne first.